The Windows-folder registration code doesn't match the project's formatting. Several calls (the profile write, its error message and the message box shown when there is no console) run past the line width the rest of the code now uses. This makes the file the odd one out and noisy in later diffs. Please bring it in line with the formatter's output, with no change in behaviour.

In registerInWindowsFolder, three statements are laid out for a wider column than the project now keeps. One is the WritePrivateProfileStringW call. Another is the fprintf that reports a failed registration with the file path and system message. The last is the MessageBoxW used when standard output is missing. The same re-flow is going through the doctor command, the registry helpers, the log writer and the Qt result form. That work wraps long argument lists, joins lines that now fit, and expands one-line function bodies. So the cause is probably a narrower line limit in the shared formatter settings, not anything particular to this function.

I'm letting the formatter decide the breaks rather than wrapping by hand, so the next run leaves the file alone. That means keeping arguments packed to the limit instead of one per line. Only whitespace and line breaks move. The condition, the "error: cannot register the add-in in %s: %s\n" text, the return of ExitBadInput, the flush comment and the console-or-box branch all stay as they are. There's nothing new to test. A formatting check in the build, if one exists, should pass, and the behaviour of existing registration tests should not change.